When a show is fed from a download and the server sends more than the show, the transfer keeps every extra byte instead of stopping where the show's header says the show ends. The extra bytes may be noise, the show repeated endlessly, or a declared length that counts more than the show. The transfer should end once the bytes pass the declared end, and the show should load whole with only its own bytes, play on, report nothing, and show 100% loaded. A header without a declared end keeps today's behaviour.

Today the feeding engine stops a transfer early only when the first bytes can't begin a show at all. The noise test just before this one shows that case. Past that point, everything that arrives is kept, so trailing bytes stretch the download. With an endless server, the transfer probably runs until a size limit ends it with a failure status. Yet a current header (prefix version kPrefixVersion) declares the whole show's size as soon as the header is there. Prefix version 1 declares no end.

I want the feeding path to read that declared length once the header has arrived. Once the bytes received pass it, the path closes and the released data is cut to the show's size. This beats trusting a server-declared length, which may be absent or may count the noise. It also beats scanning the body for structure. The header is authoritative and small.

Edge cases: the declared end may land inside an arrival step, so I cut within the step rather than on step boundaries. The header may need more than one arrival before it can be read. A throttled line still has to release the held bytes at its own rate. A version-1 header means no cut at all.

In this engine test I append noise both after the whole show and after only its first quarter. That second case is really a show whose last three quarters are noise. In both, the path must close before all bytes arrive. The stream must not be incomplete, and entry 0's dataSize must equal the show size. The status must be empty, loaded must reach 100%, and play time must advance after a tick. Each case resets the feeding, so the state from one case doesn't leak into the next.